The About box is cramped and does not match the classic dialog it replaces. Its three text lines sit tight against each other. The icon is a fixed 48 pixels whatever the style. The box simply shrinks to fit its contents, so its proportions drift with the font and differ from the original layout. The OK button sits at the side instead of centred.

The box should have its intended size in font-relative dialog units, growing only if a large font needs more room. The product name should stand apart, with visible room between the lines and the text centred vertically.

Right now the constructor stacks the three strings in a QVBoxLayout with default spacing and a trailing stretch. It puts them beside a 48×48 pixmap with a hard 12-pixel gap and sets the top-level layout's size constraint to SetFixedSize. The dialog is therefore exactly as big as its size hint. That hint depends on the current text and the platform's spacing, not on the font in any deliberate way. The lines end up jammed together, the box is small, and nothing ties its proportions to the user's font the way dialog units do. Every spacing value here is a pixel count, so it also ignores scaling.

I want the box sized and spaced in dialog units. The project's dialog-units helper already converts them from font metrics, so I'll take fontMetrics() once and wrap DialogUnitsToPixelsX/Y in small lambdas for readability. The target size is 210 by 162 units. I'll call setFixedSize with that converted size, expanded to the layout's sizeHint so a large font still fits, rather than keeping SetFixedSize, which would shrink the box back to its contents. The margins become 10 units on the sides and top and 7 at the bottom, and the icon gap becomes 10 units. The lines get 6 units of spacing, plus an extra 6 units after the first line so the name stands apart, plus a 4-unit lead-in. To find the first line I'll put the strings in a named array and compare addresses, which is simpler than an index counter. The icon size comes from the style's PM_LargeIconSize times 3/2, so it follows the theme and DPI rather than a fixed 48. Because the box is now larger than its contents, I'll put stretches above and below the body so the text sits in the middle of the leftover room. I'll also centre the OK button, as the classic box does.

On edge cases: with a huge font the expandedTo call keeps everything visible. The setFixedSize call has to come after the whole layout is built, so the sizeHint is complete when I read it. With a normal font the size should be exactly the dialog-unit size.

A test should show the dialog and check several things. Its size should equal DialogUnitsToPixels of 210×162 for the dialog's own metrics. As a sanity check on the conversion, the width should be more than about 45 'x' advances and the height at least 20 line heights. The gap between each pair of consecutive text labels should be at least a third of the line height. The existing test, which checks the texts and the single OK button, should keep passing unchanged.